Includes throughout the project are bare paths like "app/LogFile.h" or "CliCommon.h". From those alone you can't tell whether a header belongs to the core library, the GUI, the CLI or the simulator. Every include should name its layer, so ownership is obvious and the build can stop depending on a pile of include directories.

Right now this test server source pulls in "app/AppSettings.h", "records/RecordStore.h", "web/HttpClient.h" and similar. Those only resolve because the include path has the core source root on it. The same short form shows up in the GUI and CLI code, where "records/CDlgLogQuery.h" sits next to "records/RecordStore.h". One directory name therefore points into two different layers. That ambiguity is the real problem. I'll qualify every header by its top-level area, and spell out the local includes too, such as CliCommon.h and GatewaySimulator.h. Adding more include directories would not do it, because it keeps the collision.

In this file the headers from the core app, records and web areas get a "core/" prefix. The test-local headers like TestSubnets.h and TestSupport.h stay as they are. Every other translation unit needs the same rewrite. The build's include roots probably also need a look so that "core/..." resolves and the old bare roots can go. A clean rebuild of the tests, tools and benchmarks will confirm that nothing still relies on the old paths.